Players can only change settings by editing the settings file by hand. There is no page inside the game for music, sound and voice volume, voice rate, how long to hold to take a way, calm mode, or scale. I want an in-game settings page where each line steps up or down within its own sensible range and shows its current value in plain words. Each change should be recorded so it is written back to the settings file like any other change. The goal is that players who cannot or will not edit a text file can still set the game up comfortably.

Settings already live in the global `settings` object. There is `take_changed_settings` for collecting which `SettingKey`s need writing, and `setting_text` gives the file form of a key. The page should not add a second store or its own save path. A line change should update `settings` and mark the key, and the existing write path then saves only what changed. The page logic belongs in an events-level unit apart from drawing. Then a test can step lines and read their text without a window. The text for each line is what players see and what a screen reader speaks, so it needs to be complete, as in "Voice rate: 200 words a minute".

Each setting has its own bounds, and I want them pinned. Volumes move in tens and stop at 0 and 100. A voice volume left to the desktop counts as full, so one step down from it gives 90. Twelve more steps must clamp at 0, not go negative. Calm is a toggle. Scale counts up to a top value and then reaches "auto", and one step back from auto lands on 8, which is also what `setting_text` should write. Changing scale probably touches `game.fullscreenToggleRequested`, so the test must reset that flag and restore `settings` afterwards. It should also drain pending changes at the start so earlier tests do not leak in.

The test should start from `Settings{}` and run a table of steps, each with a line, a direction and a repeat count, and check the shown text after each one. At the end it checks that the marked keys come back once each, in key order and not in the order they were touched: Scale, the three volumes, voice rate, calm, then exit hold. That guards against duplicate marks when the same line is stepped many times.